A parsed measurement record keeps only the derived output text: angles as strings, the slope distance, and the code section. It does not keep which observation line (SD, HD or HV) was last merged into it, and it does not keep an HD line's horizontal distance and height difference as read. It also cannot tell where the code ends inside the code section, because an SD line's fourth field is appended to it without a blank. A measurement view needs all three to compute from what was actually observed.

At the moment, NactiMereni resets the record and fills KodovaCast with "* " plus field 3. It then dispatches each SD, HV or other observation line to NactiSD, NactiHV or NactiHD. NactiHD reads hd and vd, takes sd as the square root of h² + v², and passes it to NastavDelku. The vertical angle that gets stored is derived from these values and rounded. That means the raw hd and vd are lost, along with the kind of observation. Because an SD line's fourth field is glued onto the code, the code's own length can't be recovered afterwards either.

I'll add three things to MereniZaznam: a TDruhPozorovani field, HodnotaHD and HodnotaVD, and DelkaKodu. NactiMereni resets all of them together with the other fields, so a reused record carries nothing over. DelkaKodu is set to the size of Pole(pole, 3) only when the header has enough words. In the dispatch, each branch sets Pozorovani before calling its reader, which means the last observation line wins, as the enum's comment says. Before NactiHD runs, the HD branch zeroes HodnotaHD and HodnotaVD. NactiHD then stores h and v after value_or(0), so an unreadable value ends up as 0, matching the field comment. An SD or HV line that comes after an HD line keeps the earlier HD values but switches the kind. Consumers should therefore read the HD values only when the kind is dpHD. Output doesn't use any of this.

Tests should check these cases. A record with no observation has kind dpZadne and zeros. An HD line keeps the exact hd and vd values, unrounded. An unreadable vd gives 0. A second observation line overrides the kind. DelkaKodu equals the code length even after an SD fourth field has been appended. A header with missing fields gives DelkaKodu 0.